Writing the per-point CSV of check points is slow for large sets, such as a million points. The output string grows over and over as lines are appended, and each id is formatted through a temporary string. The output should stay byte-for-byte identical but be built without that waste.

Right now points_csv starts from the header, then for each point appends the id via std::to_string, the six numeric fields through append_field, the left-out reason word, and the class when there is one. The string starts at header size, so it is copied each time its capacity runs out. The allocations come from this growth plus a temporary string per id. I reserve room up front, about 128 bytes per point on top of the header. That roughly covers a line of one id, six doubles, a reason word and maybe a class. If the guess is short, the string still grows, which is only slower. If it is long, some memory goes unused. For the id I write into a small stack buffer with std::to_chars and append that range. This avoids the temporary.

A 24-byte buffer holds any 64-bit integer, sign included. I still need to check that p.id's element type is an integer type that std::to_chars accepts, and that the file includes <charconv>. For integers, to_chars output matches to_string, so the output should not change. A test should pin the exact CSV text for a small set, with and without class, including a negative or large id if ids can be such. It should also check that an empty set yields just the header.